After a firmware update, the updater never checks what the module actually runs once it reboots. A transfer counts as done as soon as the file is written, so a module that comes back on other firmware, or does not come back at all, goes unnoticed. The update should read the module back after the restart and say whether it runs the new version. Users should be able to turn that check off with `--no-verify`. Each update should also leave a per-module outcome (versions before, intended and after, result, error, time) that a fleet summary or JSON output can use.

Today UpdaterOperations exposes Update_Firmware and Recover_Firmware, and those calls only succeed or fail. The Updater class keeps display_, recoveryChipKind_ and ueiBytesLoad_, with nothing about what the module ran before, what the file held, or what came back. The .cpp file already reconnects after the loader restarts, in _reconnect_device. Reading the running build and version, and timing the wait, belong there. The header's job is to give the front end a way to switch the check and a way to read the outcome.

I'm adding an UpdateReport struct with serial, model, from/to/runs version text and build numbers, a result string, an error line and seconds. The result starts as "failed" and moves to "verified", "updated", "up_to_date", "wrong_firmware" or "no_return". Starting at "failed" means an early return leaves an honest record. Strings are used so the JSON and the summary can print them as they are, and an empty version means it was not known. Set_Verify and Last_Update are virtual with harmless defaults, so existing mocks of UpdaterOperations still build. Updater overrides them with verify_ (true by default) and a stored report_. I'm choosing this over widening Update_Firmware's signature, which would touch every caller and every fake.

sUpdate calls Set_Verify(params.verify), and option parsing needs a `--no-verify` row, so the option table grows to 31 rows. Tests should pin the new table row and its position. They should check that `--no-verify` clears verify while leaving the other parameters alone. Verification tests can shorten the read-back wait through the environment variable, which only ever lowers it. One test should cover each outcome: a module that never returns gives "no_return", and a build mismatch gives "wrong_firmware".